The range stepper typing test checks each entry's shown text and message. It does not capture how the last entry's message line looks under its rounded field. Reviewers need screenshots in both light and dark appearance to catch layout or colour regressions visually.

Today RangeStepperTypingEscapeAndFormats loops over typed entries and asserts only the field's text() and message() strings. Nothing records the rendered result, so a message line that overlaps or clips the rounded field would pass unnoticed. I want a screenshot of the final state taken right after that loop. At that point the window holds a LabelledRangeStepper showing the last entry's message, and the test goes on to create new steppers afterwards, so this is the only moment to capture it.

Before capturing, I send pending LayoutRequest events so sizeHint is current. Then I size the window to at least 420 by 40 and make the stepper fill the window. I toggle Theme::setDark for false and true, flush, and call saveScreenshot with names for the dark and light variants, asserting each save succeeds. Afterwards I reset to light so the later tenths case is not affected. I use findChild, which assumes the window holds one stepper here; that is probably true and worth a quick check.